The state that records how the edited file is to be written back is four separate byte flags, and exactly one of them is supposed to be set. Every place that changes the target has to clear one flag and set another, through pointers to those fields. Nothing stops two flags being set, or none. The names also mislead: "Ascii" means code page 866 and "Ansi" means 1251. I want the disk form held so that only one code page can be named at a time, with the conversions named after the real code pages. Saved files must come out byte for byte as they do today.

Today `CodePageState` holds `DiskIsAscii`, `DiskIsKoi8`, `DiskIsAnsi` and `DiskIsUtf8` as `uint8_t`. The header comment says exactly one of them is set, but nothing enforces it. `RecodeCommand` keeps a `current` pointer to the flag that is set now and `next1`/`next2` pointers to the candidates. It zeroes one and sets the other. `RecodeOnLoad` does the same with two references, `internal` and `foreign`. `ResetCodePageState` sets one flag depending on the build. `DiskMap` tests the flags in a fixed order. A missed clear leaves two flags set, and `DiskMap` would then quietly pick whichever it tests first.

The fix is to make the single choice structural. The byte form becomes one `Charset Disk`, using the `Charset` type the header gets by including `builds/build.h`. UTF-8 becomes a separate `bool DiskUtf8`. UTF-8 is different in kind: the string grows on save, and the BOM belongs only to it. So I keep it as its own flag and do not add a fourth value to the enumeration. I could have kept the flags and added an assertion, but that only catches the mistake at run time. With one field, every transition is a single assignment, and the pointer bookkeeping in `RecodeCommand` reduces to `Charset next1, next2`.

The catch is that `Disk` still holds a value while `DiskUtf8` is true. When the text is taken for UTF-8 (answer 4), I only set `DiskUtf8`, and `Disk` keeps its old value. So any test of "written in 1251" must also check that UTF-8 is off. I add `DiskIs(Charset)` to the header, returning true only when `!DiskUtf8 && Disk == c`, and have `DiskMap` use it. In UTF-8 mode `DiskMap` then falls through to `kIdentity`, as it did before when every byte flag was zero. The other direction needs care too. When UTF-8 is converted back to the internal set, `DiskUtf8` goes false and `Disk` must be set to the build's own set explicitly: `Koi8` for the KOI8 build, `Cp866` otherwise. That mirrors the old `*next = 1`.

While I am here, I rename the conversions after the code pages they really handle. `AsciiToKoi8` becomes `Cp866ToKoi8`, `AsciiToAnsi` becomes `Cp866ToCp1251`, and the table constants and `Make...` builders follow. The tables themselves stay the same. The dialogue prompts still say "ASCII" and "ANSI", and I leave them alone because users read those words. The one hard-coded 255 in `EncodeLines` becomes `MaxLineBytes` from `base/limits.h`. The message beside it still says 255, so I should check that `MaxLineBytes` really is that value, or the wording will drift.

Other places also need updating. The public declarations and the header comment describing `CodePageState` must change. The code-page table tests call the old function names. The UTF-8 file tests read `DiskIsUtf8` and sum the byte flags to check that none is set. That sum now becomes a check that none of the three `DiskIs` calls holds. Other sources probably still read the old flags, for example the loader and the save path, and I need to search for every use of `DiskIs*` before this builds.

For tests, the table tests, renamed, should still pass unchanged against iconv, which shows the maps themselves did not move. On the state side, a test should open a UTF-8 file and confirm that `DiskUtf8` is set and that no `DiskIs` returns true even though `Disk` holds a value. It should also convert back and confirm that `Disk` is the build's internal set. Recoding a whole text through the recode-on-load prompt should leave `Disk` at the foreign set or at `Cp1251`. Round-trip saves in every build should stay byte-identical.